The tray menu reaches D-Bus trays in two different ways depending on start order. If a StatusNotifierItem tray is already running when the program starts, Qt's own tray icon becomes the D-Bus item and serves the menu through Qt's platform menu. If the tray appears later, the program's own StatusNotifierItem serves it instead. A panel therefore gets a different item, and the menu served a different way, depending only on which started first. Every D-Bus tray should get the program's own item and read the same menu, served one way. Qt's icon should remain only for X trays.

Today `Add` creates Qt's `QSystemTrayIcon` unless `QtIconReachesNoTray()` holds. That is the case only when the program is not desktop-less, is off xcb, and Qt's icons are not D-Bus items. So where Qt's icons are D-Bus items, Qt's icon is created. `QtIcon` then calls `ProgramItemOffered()` and hands the window's menu to the icon. It keeps the menu only if the menu gets a platform menu, so Qt exports it over D-Bus. `OwnItem` returns nothing in that same situation. The result is that a tray present at startup talks to Qt's item and Qt's menu export. A tray arriving later gets nothing from Qt's X icon and is served by the program's own item. That split is the whole problem: one host, two menu implementations, chosen by timing.

I want to make the program's own item the only thing any D-Bus tray ever sees. I'll invert the predicate into `QtIconServesAnXTray()`. It is true when the program is desktop-less, or when it is on xcb and Qt's icons are not D-Bus items. Qt's icon is created only then. `OwnItem` drops its `QtTrayIconsAreDBusItems()` exit and is skipped only when desktop-less.

The alternative the code suggests is the reverse: always lean on Qt's D-Bus item and teach it to appear for late trays. I prefer not to, because Qt's item doesn't reach a tray that starts later. The program's item already handles late trays and serves the menu the way the rest of the tray code expects. Unifying on it removes a path instead of patching one.

With Qt's icon now serving only X trays, the menu hand-off in `QtIcon` has no reason to stay. An X icon would pop the menu up itself, beside the program's own menu, so the icon gets no context menu at all. The `ProgramItemOffered()` call goes too, and the include of the status-notifier host header with it. I still need to check what `ProgramItemOffered` did and whether anything else relied on it being called from here.

The `wanted` gate on the own item also needs care. It used to apply on xcb whatever Qt's icon kind was. Now it applies only where Qt's icon serves an X tray, which is the only case with an X icon holding the spot. On xcb with D-Bus-style Qt icons there is no X icon, so the own item must always be offered. The desktop-less branch of the predicate doesn't matter there, since `OwnItem` already returns nothing in that case. The header comment describing the tray needs rewriting to match: X trays through Qt's XEmbed icon, D-Bus trays through the program's own item, which on X stands beside the X icon and is kept back while an X tray holds it.

The test should be parametrised on whether the tray (watcher plus host) exists before the program starts or comes after. In both cases it should assert:
- the registered item's service name starts with `org.kde.StatusNotifierItem-`, i.e. it is the program's own item;
- the host sees that same item;
- the window loses its task-bar button, either by skip-taskbar state or by being unviewable.

When the tray comes second, the test should also check that a watcher with no host leaves the task-bar button in place. To make timing observable without sleeps, tray polling can log a moment each time it looks, and the test can wait for a given number of further looks. The test watcher can also report new bus connections.